The score-log query code should only read and filter a golfer's rows. Today it also fetches and caches them by writing straight into the global score-log selection, so the query layer depends on application globals and the clock. That state should belong to the score-log view and main window instead.

Right now ScoreLogQuery declares GetScoreLogData and Adopt alongside ReadAll and Select. GetScoreLogData checks whether the rows held in basLogGlobals::grsScoreLog are still current for the golfer and sort order. If they are, it reuses them; if not, it reads afresh, and a DbError leaves an empty row set and a false return. Either way it stores the Select result back into grsScoreLog using Clock::today(). Adopt also assigns that global. Because of these two functions, the query unit has to include basLogGlobals and Clock and reach through db() and database().

I'm taking both functions out of this header and its source, along with those includes. That leaves ReadAll and Select as pure functions of their inputs. The alternative is to keep a thin wrapper here, but that would still leave the global coupled to the query layer. The cache-or-read logic, including the rule that a failed read shows an empty log and never stale rows, probably moves to the model or view side. The tests point that way: they call a GetScoreLogData on a ScoreLogModelTest fixture and a Views::GetScoreLogData, and they read results through m_log.rows() or m_main->scoreLogRows(). Because they now use ASSERT_NO_THROW instead of checking a bool, how failure is reported will change, and the new owner needs a look to confirm it.

Every caller of ScoreLogQuery::GetScoreLogData and ScoreLogQuery::Adopt has to be moved. The tests should still pin down three things: another filter reuses the same rows, each kind of database change forces one fresh read, and a read that fails gives empty rows.